The screenshot program photographs the statistics and account windows right after opening them. Their service reads now run in the background, so the pictures can catch empty or half-filled windows. The shots should only be taken once each window has its data, including after the login.

The screenshot program calls ShowStatistics and then shoots the TFStat window straight away. It calls ShowAccount and then types the nick and password and presses the login button without waiting for anything. The statistics service now hands out jobs, not direct answers, so TFStat starts reading its figures when it opens and fills them in later. The account window probably works the same way. A shot taken at once can show the window before the figures arrive, and typing into the account window while its opening read is still running can race with that read.

The tests already deal with this by waiting with WaitUntil on stat->Reading() and account->Busy(). I'll do the same in the screenshot program rather than add fixed sleeps. For the account window I'll wrap the wait in a small settle lambda. I call it once after opening and again after clicking login, because the login starts its own job. That way the page loop shoots the windows only after they have their data.